The benchmark's start-up comparison between Orvandel and the minimal Qt baseline window is not trustworthy. Today all Orvandel runs happen first and all baseline runs afterwards, so any change in machine load, caches or thermal state during the benchmark biases one side against the other. The sample count is also small for a p99 figure. I want the two programs measured under the same conditions and with more samples in a full run, so that the reported median and p99 for "process start to first paint" can be compared fairly. A quick run should still finish fast.

Right now startupSamples takes a program path and a run count. It launches that child with --probe-startup, waits up to 30000 ms, and reads the child's monotonic paint timestamp from stdout. It keeps the difference in milliseconds only when the painted value is greater than the start time. main calls it once for orvandel-bench and then once for orvandel-baseline, with 3 runs in quick mode and 15 otherwise. Because the two series run back to back, any drift in background activity, disk cache warmth or CPU frequency lands on one program and not the other. With 15 samples, p99 is really just the maximum.

I'll split the single-launch logic into its own function. It returns the millisecond value, or -1 when the child gave no usable timestamp. A new startupSamples then alternates the two programs inside one loop and returns both vectors as a pair. Passing a list of paths would also work, but only two programs exist, and a pair destructures neatly in main with structured bindings. Failed samples are still dropped from each side independently, so the two vectors can end up with different lengths. statsOf should still be checked for how it handles an empty or short vector. I'm raising the counts to 5 for quick and 41 for full; the odd numbers give a clean median.

A test, or a manual check, should confirm that both vectors fill up in the interleaved order. It should also confirm that a child failing to print a timestamp drops only its own sample. The printed table format stays the same.